Splitting a raw (non-text) source into parts is not supported properly. The wanted behaviour is that a raw file can be split into numbered parts named by the chosen naming mode, with each written part counted and reported. Memory use should stay bounded on large inputs.

The class already tracks the paths it writes in a run and has a private ClaimOutputPath, which takes a path or a numbered variant of it. Splitting a raw source needs its own path. The bytes should come from OutputFile in bounded chunks, so a large file is never read whole. I plan a SplitRawFile driver and a WriteRawPart for each part, backed by AppendFromSource. AppendFromSource copies the next byteCount bytes to the end of the part file and returns false on failure. FinishPart then counts the part and reports progress using fileCount and fileIndex.

Titles are produced by PartTitle, which takes a nullable text pointer so text splitting can probably share it. For raw bytes the pointer is null, so title modes that depend on content have to fall back to something sensible. CustomPartTitle covers the custom naming mode. ClaimPartPath should build on the same claiming logic, so parts never collide with other outputs from this run. The implementation, and the callers that dispatch raw sources here, still need changing. Tests should pin down that the part sizes add up to the source size, that the chunk boundaries stay exact, and that a failed append is not counted as a written part.